The match view screen keeps all of its state, including its controls, its pictures and the choices it remembers between visits, as class-wide statics. That state lives for the whole program, so nothing clears it when a new career starts. A new career can therefore open the match view with the last career's info tab, highlight speed, stats views and "shown once" flags. I want that state to belong to the screen instance, and the remembered choices to go back to their defaults when a new career begins. The screen tests should read and set that state through the screen instance.

Today `CMatchViewScreen` is a struct of static functions with static data. The source file defines `s_ui`, every `mv_*` value and the five sprite pointers at namespace scope, with the default of each scalar and array written there. It also has a file-local `ScreenControls s_controls` and a `UI` reference alias to `s_ui`. The tests reach straight into this state: `MV::s_ui`, `MV::mv_infoTab`, `MV::mv_pitch` and the static `MV::LoadTextures()` and `MV::UnloadTextures()`. The "kept from one visit to the next" values have no owner that could clear them, so they also carry over from one career to the next.

The fix is to make the screen a real `CScreen` subclass with overridden `Enter`, `Leave`, `Update`, `Render`, `Tick`, `LoadTextures` and `UnloadTextures`, and to turn the statics into instance members. I'll put the remembered choices into one nested struct, `m_kept`, with default member initialisers. Then `Reset()` is just `m_kept = {}` and the defaults live in exactly one place. The other option the code suggests is to keep the statics and add a reset function that reassigns each one. That would repeat every default a second time, and the copies would drift apart as soon as someone adds a field. The per-visit state (latches, ball scripts, editor, infoboxes) and the sprites stay as plain members, because `Enter` and `Leave` already manage them. The `ScreenControls` moves into the instance as `m_controls` instead of a file-scope static.

One knock-on effect is in the button table. `SCREEN_BUTTONS` is `constexpr` and holds addresses like `&UI.ball`. That works only while `UI` names an object with static storage. Once the UI is a member of an instance, the entries become pointers to members (`CButton* MatchViewUi::*`). They get applied to the instance's `m_ui` at build time. The `UI` alias in the other source files becomes a small `Ui()` function that returns the instance's `m_ui`. Uses such as `MV::mv_highlightSpeed` become `MatchView().m_kept.mv_highlightSpeed`. I'm assuming `MatchView()` is the accessor for the registered screen instance, probably from the screen table header that this file starts to include. I still need to check that it returns the same object the game's screen list drives. If it doesn't, the tests would be inspecting a different copy from the one `ChangeScreen` enters.

There are a few edge cases. The "shown once" flags (`mv_firstStepDone`, `mv_startingBowlersShown`, `mv_matchCompletedShown`) now sit in `m_kept`, so they reset with a new career, which is the point. Their comments drop "this run" accordingly. The sprites must still be null after `Leave` and come back after a renderer reset, so I need to check that `UnloadTextures` and `LoadTextures` as members still run through the screen's texture callbacks. `Reset` must not touch `m_ui` or the sprites while the screen is shown. It only clears `m_kept`.

In the tests, every `MV::s_ui` becomes `MatchView().m_ui`. Every kept value gets set and read through `m_kept`. The sprite checks and the direct `UnloadTextures`/`LoadTextures` calls go through the instance. What they check stays the same. The first-state table for the buttons is unchanged. After leaving, `ball`, `infobox.window` and all five sprites are null. A kept `TAB_NONE` is shown as `TAB_RECENT_OVERS` on the next visit. `mv_chartKind` reads 1 in batting mode and 3 in bowling mode. Pressing Done without touching the speed leaves `mv_highlightSpeed` at 3.

These tests should still pin down that the kept choices survive leaving and re-entering the screen, now as instance state. It would also be worth a test that calls `Reset()` and checks that the next `Open()` shows the default tab and speed again. That is the behaviour this restructuring exists to make possible.